The system-directory lookup keeps its own copy of the registry key for the paths settings, and its own rule for turning the local mode into a value name ("Network" or "Local"). The server's network settings need the same facts, and separate copies can drift apart. There should be one shared definition, so the lookup always matches the server's view.

Today `FromRegistry` reads a value under a file-local `kPathsKey` ("Software\\TALQTech\\VYNSYS\\Paths"). It tries `HKEY_CURRENT_USER` first and falls back to `HKEY_LOCAL_MACHINE`. `LocateSystemDir` picks the value name with an inline ternary: mode 1 gives "Network", and anything else gives "Local". If either the key or the name rule changes on the server side, this file silently keeps the old ones. I want both to come from the server's net defaults header, as `mNetDefaults::kPathsKey` and `mNetDefaults::ModeName`. Then the local constant goes away instead of sitting next to a second copy.

The main edge case is the mode mapping. The old code sends every value other than 1, including 0 and out-of-range modes, to "Local". I still need to check that `ModeName` keeps that behaviour rather than returning something empty or different. The fallback chain stays as it is: the "System" value, then `Sysdir5` from vynsys.ini. A test should pin down three things: mode 1 reads "Network", mode 0 and other values read "Local", and the current-user value wins over the machine value.